On the Ethernet transport, a request whose answer times out leaves the device free to answer late. That late answer then lands in front of the reply to the next request, and the caller reads the wrong bytes. The serial transport is getting the same protection, so the TCP connection should act the same way. After a read or write that ends in a time-out or a break, the next write should wait for the line to go quiet and throw away whatever arrives in that time. A fresh connection starts with nothing to wait for.

Today CTelepathyEth::Write checks the bytes and the socket, then calls Send straight away. Read and ReadUntil clear m_nError and wait for data in m_rxBuffer. Nothing is remembered between calls. After a read fails with -5, a device that answers a little later still has its bytes in flight. They reach m_rxBuffer, or sit in the socket, and the next Read takes them as the reply to the new request. The serial side now tracks an unsettled flag per port. Before a write on an unsettled port it waits for quiet using the shared WaitForQuietLine helper, so the Ethernet class needs the same idea with a single flag.

I'll keep the public Read and ReadUntil as thin wrappers. The present bodies become ReadBytes and ReadUpTo, and each wrapper calls NoteExchange with the time-out and whether any bytes came back. NoteExchange marks the line unsettled when t is nonzero and the error is -5 or -7. It clears the flag only on a clean read that got bytes while IsBroken() is false. A zero-time look that finds nothing tells us nothing, so it must not mark the line. Splitting the work this way means I don't have to thread bookkeeping through every return path inside the long read bodies. Write calls SettleLine before Send and NoteExchange(t, false) after it, so a timed-out or broken send also unsettles. A successful send leaves the flag alone, because only a received answer proves the line is in step.

SettleLine goes through WaitForQuietLine with m_dQuietSeconds and m_dQuietLimitSeconds. The drain callback collects whatever the socket holds, but only if it is still connected, and then empties m_rxBuffer. The wait callback uses m_pSocket->PollEvents. It passes kWaitBroken straight through and reports kWaitLost when the socket has dropped, so a vanished peer ends the wait rather than spinning until the limit. The flag clears only on the Quiet or StillTalking outcomes. After a break or a lost connection it stays set, so the next write tries again, as the serial side does. I need kWaitLost imported alongside the other wait codes, and the quiet_line header included.

Connect resets m_bUnsettled to false, because a new connection cannot hold stale data. The header needs the flag plus the new protected helpers, ReadBytes, ReadUpTo, NoteExchange and SettleLine. The members m_dQuietSeconds and m_dQuietLimitSeconds are named here but not declared in that header hunk. I still need to check where they are declared and how a protocol object sets them.

The test runs against a loopback peer under a scaled clock. First a read times out with -5. The peer then sends "LATE" shortly after, and the next Write must take at least the late delay plus the quiet time before it sends. The peer must receive exactly "next", and the following read must return "OK" with no "LATE" in front of it. A second write after that read must go out at once, because the line is settled.